The sanitizer-detection preprocessor logic (ASan and TSan) is copied by hand into several source files, and each copy differs slightly. I want a single place that decides whether ASan or TSan is active, so every file sees the same definition and the copies cannot drift.

Right now this file decides on its own whether SNIPPORA_ASAN and SNIPPORA_TSAN are set. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first and falls back to __has_feature. It then pulls in <sanitizer/asan_interface.h> or <sanitizer/tsan_interface.h> to match. At least one other file repeats only the TSan half of this block. Every new file that needs an annotation grows yet another copy, and a fix to the detection, say for a compiler quirk, has to be made everywhere.

I'll move both the detection and the conditional interface includes into one shared header, Sanitizers.h. Each file includes that header in place of its own block. The header has to keep the same macro names and semantics, leaving them undefined when no sanitizer is active, so that the existing #if SNIPPORA_ASAN and #if SNIPPORA_TSAN uses still work. A side effect is that the TSan-only file also gets the ASan macro and header when built with ASan. That should be harmless.

The valgrind detection stays local because only this file uses it. Any other files with similar copies probably need the same treatment. The useful checks are plain, ASan and TSan builds, confirming that the annotations still compile in and out as expected.